Every statement the driver sends is parsed and planned by the server again on each run, even the same insert or lookup repeated thousands of times on one connection. This should happen once per connection. It must not break correctness. After a table is created, dropped or recreated through the connection, the same statement text has to pick up the new table and its types. The same holds when a transaction or savepoint that changed tables is rolled back, or when a commit fails. One-off statements, such as an application's own queries or a drop table, must not pile up on the server.

The connection layer is gaining a per-connection cache of prepared statements. A statement is keyed by its text and parameter types, prepared in the same round trip as its first run, and run by name after that. In this file, TSession still treats the connection as stateless. Open and Close only reset inTransaction_. Commit releases the outermost savepoint. Rollback runs a text "rollback". UndoSavepoint just runs the rollback text. RunPendingInsert raises at once when its insert fails. None of these know that a cached plan can go stale.

The cause is DDL. Once a table is created or dropped, a cached statement with the same text may bind to a different relation with different result types. A transaction that changed tables and is then rolled back puts the old tables back, and the cache may then be wrong again. So the session needs an entry point that callers use after making or dropping tables. It clears the connection's statements and, inside a transaction, remembers that tables changed. Rollback, a Commit that throws (the server rolled everything back), and UndoSavepoint consult that flag and forget the statements again. Only an outermost undo or the end of the transaction clears the flag. An inner savepoint rollback keeps it, because the outer transaction can still roll back. Open and Close reset it as well.

I could forget the cache on every rollback, or track which statements touch which tables. The first throws away plans in the common case where no DDL happened. The second means parsing SQL to find table references. A single per-transaction flag is cheap and errs toward re-preparing. That is always correct, just a little slower.

Not everything deserves a cache slot. The connection caps prepared statements at 512, but an application's ad-hoc query or a drop table is better never prepared at all. I'm adding a write path that runs such SQL unprepared. It settles any pending insert first and bumps writeStamp_ like other writes. Inside a transaction it uses the savepoint wrapper with Once set, so a failure does not abort the transaction. Outside one it runs the statement once without preparing. The pending insert also needs care. If its prepared form went stale, I undo its savepoint first so the transaction is back where it started. Then I ask the connection whether the failure was only staleness; its RetryStale probably also arranges for a fresh prepare. If so, I run the insert once more, undo again if that fails, and raise only then.

Callers that create or drop tables must call the new hook, and application query paths should move to the unprepared path; both still need a look. Tests should pin down several things. Recreating a table with different column types on the same connection returns the new types. Creating or dropping a table in a transaction and then rolling back, or rolling back to a savepoint, leaves later statements working. A failed commit after DDL does the same. A pending insert that hits a stale plan succeeds on retry without losing the surrounding transaction. Many distinct one-off queries do not leave prepared statements behind.